When an unfinished rename run is resumed or undone, an empty file sitting at an entry's new name is taken for our own leftover reservation. That file could be one the user made before the run, and treating it as ours risks losing their data. Only files made after the journal was written should count as reservations. Separately, callers need to know where a bad journal was moved so they can tell the user.

Right now examineAt flags a leftover reservation whenever the plan allows reservations, the old name still holds the file, the new name doesn't hold it, and the new name has an empty regular file. Nothing checks when that empty file appeared, so an older empty file the user happened to have under the new name is treated as ours. Reservations are always made after the journal is written, so I record the journal's mtime in JournalPlan as writtenAt, filled in by readJournal. I keep writtenAt out of operator== so that comparing plans still only compares their content. Look gains modifiedAt from st_mtime. A writtenAt of 0 means unknown, and in that case I keep the old behaviour. I also allow 2 seconds of slack, because some drives store times in 2-second steps.

Tests should cover three cases: an empty file dated well before the journal is not a reservation, one dated within the slack is, and writtenAt of 0 is still accepted. I'm also exposing setAsidePath so the startup prompt from checkPendingRun can name where the bad journal went. setAside will use that same path.